The save code is starting to keep a history of earlier versions of a save in a folder next to it. The file system abstraction cannot create a folder or list what a folder holds, and the in-memory file system that tests use has no idea of folders at all. All file systems need both abilities, so that save history can be written and read back, including in tests that use no disk.

Today the in-memory file system treats names as whole strings, and its header says outright that there are no folders. DescribePath only finds files in names_, so a folder path comes back not found. For this class I would rather not build a real tree. I keep the flat map and derive folders from it: a path is a folder if some stored name starts with that path plus "/". The one case this misses is a folder made empty, so I add a set of folders_ for folders made by CreateFolder. Putting a file under "a.history/v.ess" then makes "a.history" a folder without any extra bookkeeping. Because the map is sorted, lower_bound on the prefix finds the children cheaply.

DescribePath has to report such a path as kFolder. CreateFolder must return kExists when a file or a folder already has that name. ListFolder returns only direct children, skipping names with a further "/". The POSIX, Windows and faulty file systems also need the new methods. Tests should check an implicit folder, an empty made folder, nested names, and the kExists cases.